Several modules each carry their own small helper for reading a field of the current record as text or as a number. The copies differ in small ways. Some check that the field exists, some accept only string values, and one trims. Callers therefore get subtly different results for the same lookup. I want one shared way to read a field's text or number across the project, so that behaviour is consistent and new code does not add yet another copy. Alt+E should still read the mail account settings with surrounding blanks stripped.

In the viewer, the local `FieldText` returns an empty string when the field is missing. It also returns empty when the value is not a string, and it trims the result. `ReadMailAccount` relies on that trimming for SMTP, PORT, E_MAIL_Z and HASLO. The documents code has its own `TextOf`/`NumberOf`/`DateOf` and `Text`/`Number` copies. Most of them check `FieldIndex`, and one only checks that `Get` succeeds. Only one restricts text to string values. I'm replacing all of these with `session::FieldText` and `session::FieldNumber` from a new `session/area_fields.h`. I'm doing that instead of keeping the viewer's trimming variant as the shared one, because most callers want the raw padded text: `PadR(... "RD")`, `PadR(... "INDEKS")` and `RTrim` on NAZWA all depend on it. So trimming stays at the call site, and in the viewer I wrap each read in `AllTrim`.

One difference needs a look. The old viewer helper returned an empty string for non-string values, and the shared one probably converts through `AsString` for any type. If PORT is numeric in BLAT_POCZTA, Alt+E may now pick up a value where it used to get nothing. The same question applies to the file whose helpers skipped the `FieldIndex` check. A test should pin down several things for the mail account read: padded fields come back trimmed, a missing field gives an empty string, and `sender` equals `login`.